A palette file cut short at an even byte offset inside a palette's name still opens in the palette dialog. It reads as a truncated name such as "Standa", the User palette silently disappears, and closing the dialog writes that loss back to disk. A cut file should instead be refused whole. The user should get an error naming the file, see the usual palettes, and find the file left exactly as it was.

The reader already refuses a file cut at an odd offset: the "cut UTF-16" case, with three bytes chopped, is among the hostile files. A cut at an even offset is different. It leaves well-formed UTF-16, and the last line simply ends without its break. The name is stored hex-encoded, so a shorter hex run probably still decodes to a shorter name, and nothing tells the reader the line was incomplete. It takes the first palette with a clipped name, loses everything after it, and the dialog's save-on-close writes that back. My plan is to treat a last line without its break as a sign the file was cut, and refuse the whole file through the same path as the other hostile files. Keeping what parsed is the wrong choice here, because that is exactly how the User palette gets lost. I still need to check that this fits ACutPaletteFileIsTamedOrRefusedWhereverItEnds, which tames some cuts, and that well-formed files always end with a break.

The set-level test gets a "cut inside a name" case. The dialog test cuts the golden default file 24 bytes into the name's hex text. It then checks for exactly one Error message that contains the path, two palettes with slot 0 named "Standard", and, after Cancel, bytes identical to the cut file.